The GUI and link fault-matrix tests each carry their own copy of the same fixture state and helpers: the temporary root, the PC and receiver paths, the emulated receiver, the link and the teardown that closes and cleans them. Keeping these copies in step is error-prone, so they should be shared by both matrices.

GuiFaultMatrix and LinkFaultMatrix both derive directly from TestWithParam<MatrixParam>. Each declares m_root, m_pEmu and m_link, defines the same Pc and Rx path helpers, and tears down the same way: close the link, drop the emulator, remove the root while ignoring errors. The GUI one also closes its main window first and resets g_pReceiver in between. If either copy changes, the other falls behind. I'll put a base class into the faultmatrix namespace, in the shared header that already has StartRun. It will hold the three members, Pc and Rx, and an EndRuns helper that performs the shared cleanup.

I'm making EndRuns a plain protected method rather than a TearDown override. The GUI fixture has to close its window before the link goes down, so each fixture keeps its own TearDown and calls EndRuns from it. LinkFaultMatrix's TearDown becomes a single call. GuiFaultMatrix keeps its window close and idle processing first. After that comes EndRuns, then the reset of g_pReceiver, so that reset now happens after the emulator is gone rather than before. That order needs a check.

SetUp stays with each fixture, and so does the setting of m_root. No behaviour should change, so the existing matrix tests are what confirm it. In particular, the temporary root must still be removed after each run.